The print preview page is tangled up with the rest of the application. It holds the whole session, reaches into the browse, search and cutting-list pages to read their widgets, and works out what to print from whichever page is active. The pages include each other's headers, so none of them can be built or tested alone, and every action fires one blanket "something changed" signal. I want the preview to depend only on the user interface and on page navigation. The requesting page should decide what gets printed and when it is ready. The preview should report exactly which of its parts changed.

Today `PreviewPage` is built from a `Session&` and uses it for everything. Printers, message boxes and dialogs come through `session_.Ui()`. Navigation goes through `session_.ShowPage(PageId::...)` and `session_.App().ShowStartPage()`. `BprintBtnClick` maps the active `PageId` to a kind of 1, 2 or 3. For page C it checks `session_.Search().EvalMemoModified` itself. `DrawPage` switches on that kind and pulls fields straight out of `BrowsePage`, `SearchPage` and `CuttingList`, the property list, grid and memo among them, along with `session_.State.ShowPicture`. This is why the file includes the session, the shell and all three page headers. The browse and search pages include the preview in turn, so there is a cycle.

I want the preview to know nothing about who asks for a print. It takes only `IUserInterface&` and a `Navigator&`. It gets a single entry point that receives a print job from the page asking for it. The job carries the kind, an optional readiness predicate, and a draw callback. The callback receives the canvas, target, page setup and progress, plus the preview's own pupil name, project title and print font, and returns the page label. `DrawPage` then calls that callback and does not switch over foreign pages. I also considered injecting the three pages and keeping the switch. That would still tie the preview to their field layouts and keep the include cycle, so I'm not doing it.

Order of checks in the new entry point: the missing-printer message still comes first. Next comes the job's readiness predicate, if one is given. A kind outside the properties-to-cutting-list range, or a missing draw callback, is ignored. Only then do I store the job, set `PreviewKind`, and enable the title button for search and cutting list. Then I announce that the job changed and navigate to the preview page. The search page used to get a "no evaluation" message from inside the preview. Now a false predicate returns silently, so the search page's predicate probably needs to show that message itself.

Notifications become specific: the job, zoom, titles, font and page label each get their own. `DrawPage` runs during painting, so it announces the label only when the label actually differs. That avoids repaint loops. I drop the trailing blanket notification after `PrintBtnClick`. As far as I can tell, printing leaves nothing the preview exposes different afterwards. I still need to confirm that `restore()` really puts everything back. `PrintBtnClick` keeps its numeric kind checks for now.

Elsewhere, `BrowsePage`, `SearchPage` and `CuttingList` take narrow dependencies instead of the session, and their print actions need to build jobs. The draw callbacks wrap the existing `DrawPropertiesPage`, `DrawSearchPage` and `DrawCuttingListPage`. The browse job has to capture its picture visibility setting, which now lives in that page's view options. The back button now maps the three kinds to `Page::Browse`, `Page::Search` and `Page::Costing`. Whatever wires the pages together has to pass the preview in as the previewer.

Tests should pin down the following. With no printers, the message appears and there is no navigation. A false readiness check, an out-of-range kind, or a missing draw callback leaves `PreviewKind` unchanged and does not navigate. A valid job sets the kind, sets `TitleBtnEnabled` only for search and cutting list, announces the job and opens the preview. The back button returns to the matching page. A zoom click announces a zoom change. Drawing twice with the same label announces the label only once.